The code formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, switch cases are laid out unevenly, and brace lists wrap at arbitrary points. The sources should follow the project's formatter style, so that reformatting produces no noise and later diffs show only real changes.

This file registers page view makers and builds the popup command lists. Today RegisterPageView has its whole body on the signature line. In CommandEntries, the kImagePopup brace list wraps in an ad hoc way, and the kMainFramePopup and default cases put their return on a separate line. None of this matches the style the formatter now applies across the project. The main frame, command table and tests are getting the same treatment, with function bodies expanded and initializer lists aligned. So I am applying the formatter's output here too rather than tidying this file by hand. That keeps the result reproducible.

Behaviour must not change. The kImagePopup entries have to keep the same order, including the 0 separators. The kMainFramePopup list and the empty default have to stay the same. The moved maker must still be inserted into Makers() under the same mode. No new test is needed. The existing tests should simply still pass, and running the formatter again should leave the file untouched.